Shutting down the world can destroy the same object twice. This happens when an owner, such as a map holding its rooms' objects and its player, or a player holding its displays, destroys or hands over what it owns during its own destruction. Shutdown should destroy every live object exactly once and leave nothing behind. Separately, when an object cannot be adopted because there are too many objects, the failure should appear in the log instead of passing silently.

Today shutDown copies world_list and deletes every object in the copy, then copies owned_list and does the same. The copies are snapshots. If a destructor deletes, or hands back to the world, objects it owns, those objects still sit in the snapshot, so the loop later deletes pointers that are already gone. Deleting the owned objects first helps as well, because then no owner is left to hand over something already destroyed. Iterating the live lists instead of snapshots fixes this. I repeatedly take the head of owned_list while it has entries, otherwise the head of world_list, and delete it. This relies on each destructor taking its object out of both lists, which I still need to check in Object's destructor. Otherwise the loop never ends. One edge case is an object inserted twice into world_list. After the delete, one entry still points at it, so I keep calling remove until it stops returning 0. adoptObject already refuses duplicates, so owned_list has no such case.

In adoptObject, a failed insert means the list is full. I log a warning with the object's id and return -1. A test should build owners that destroy or hand over their objects and inserted-twice objects, call shutDown, and check that Object::getLiveCount() reaches zero without a crash.